Autostart entries come out wrong when the program path contains a double quote, backquote, "$" or backslash. The Exec line in the written .desktop file must decode back to exactly the original path. Otherwise the session launcher starts the wrong program or fails to parse the entry.

Today DesktopExecQuote puts a single backslash before each of ", `, $ and \, and doubles %. That covers the Exec quoting rule, where those four characters need a backslash inside double quotes. But the Exec value is also a string-typed key, and that layer undoes its own backslash escaping first. A lone backslash in the file is therefore eaten, or misread, before the quoting rule ever sees it. So " ` $ have to be written with two backslashes in front. A literal backslash becomes two after quoting, and each of those is doubled again, so it is written as four. I will keep the conversion in this one helper rather than add a separate string-escaping pass. Every character already passes through this loop, and % needs no string-level escape, so it stays as it is. The needsQuotes detection also stays unchanged. I will document both layers in the comment above DesktopExecQuote.

The test should go through CreateShortcut with a path that holds quotes, a backslash and "$". It should then check that the generated Odd.desktop contains the exact doubly escaped Exec line.